When the app quits while a menu, drop-down list, dialog or the WARNING popup is still open, shutdown is not orderly. Today the window and its engine are torn down only when main returns, after the controller. By then popup close handlers, bindings and timers can run against models or a window that is already gone. Open popups should close normally, and the window should go away before the controller's models.

Right now main keeps the QQmlApplicationEngine as a stack local that is declared before the controller. After QGuiApplication::exec returns, it calls controller.shut_down() and returns. The engine is destroyed at scope exit, and the controller goes before it. The destruction order on the stack does put the controller first, and I can't choose that moment or run anything between the two. Popups that are still open are never closed by their own close. Their handlers, and any that destroy themselves on closing, would run during engine teardown, or not at all. I'll put the engine in a unique_ptr so it can be released explicitly. Then I hand both the controller and the engine to a single end-of-run routine.

The order is this. First the worker is stopped, so nothing arrives from the port. Next every open popup under each root object is closed by invoking its close, and posted deferred deletes are flushed while the window still stands. Only then is the engine reset. QQuickPopup has no public header, so popups are matched by class name along the metaobject chain. The popups are collected into QPointers before any are closed, because a close can destroy siblings. Tests should check how many popups close_open_popups reports. They should also check that the engine is empty afterwards, that polling() is false, and that end_run returns whether the worker ended in time.